The storage order of the SIVIA solve, meaning which pending box is taken next (stack/depth first or queue/breadth first), is passed around as a bare int today: in the solver entry points, the forecast function, the main form's state and the command options. Nothing stops a caller from passing 2, -1 or an unrelated integer, and the compiler cannot tell it apart from any other int argument. I want the storage order to be its own distinct type, so that only the two valid orders can be expressed. Conversions from the dialog index and saved sessions must stay correct.

At present StockagePile and StockageFile are plain int constants, 0 and 1. ResolutionSivia, ExecuterSivia and PrevoirSansRejet all take an int Stockage. The constructor only tests Stockage == StockagePile to choose its pile behaviour, so any value other than 0 silently means breadth first. The form's Stockage member, the command-line OptionsCommande field and the test fixtures are int as well. The Options dialog feeds RadioGroup1's item index straight into that int.

I'll make it a scoped enum, OrdreStockage, with Pile = 0 and File = 1. The values match the Options dialog's item indexes, and a comment will say so. I'll keep StockagePile and StockageFile as constants of the enum type, so existing call sites and tests that use the names keep compiling unchanged. A scoped enum rather than a plain one is what blocks the implicit conversion to int. That is the whole point. I give it std::int32_t as the underlying type because the form's member was std::int32_t before.

Every integer boundary now needs an explicit conversion. The dialog fills RadioGroup1 with int(f.Stockage) and reads it back by mapping index 0 to StockagePile and anything else to StockageFile. Session loading, both in the menu and in the command's AppliquerSession, maps the stored integer the same way, so an odd stored value falls back to breadth first, as the old constructor test effectively did. OptionsCommande has to include the Sivia header to see the type. The reference solver used in the tests and the test fixtures switch their int parameters and table fields to the enum, and the loop over orders iterates over the two constants. The Options tests should compare against StockageFile and StockagePile rather than 0 and 1. That pins down both the default and the mapping from the dialog.